The small-speech-model transcription test finds its whisper fixtures by walking out of the source tree into a sibling shared folder. That breaks whenever the tests are built or run outside that layout. The test should load its fixtures from the project's own test data location instead.

TheBuildsHelperRunsTheSmallModel copies four fixtures into a sandbox folder as model.safetensors, config.json, vocab.json and added_tokens.json. The source files are tiny-whisper.safetensors, config.json, vocab.json and added_tokens.json. It finds them through LK_SOURCE_DIR "/../shared/whisper-fixtures", which means the test relies on a directory one level above the source root. If the repo is checked out alone, or the shared folder is absent, the fixtures are missing and the test fails for reasons unrelated to transcription.

I'll point the path at LK_TEST_DATA_DIR "/whisper" and keep it wrapped in QDir::cleanPath. The name mapping and the copy loop stay as they are. The fixture files probably need to move into that whisper subfolder. I still need to check that LK_TEST_DATA_DIR is defined for this test target in the build configuration. Nothing new needs a test. The existing test shows the change works if it still finds all four files and runs the small model.